Several desktop tests repeat the same small steps. One is pressing Backspace several times in a row. Another is collecting the six entry-form texts, NAME to ERA, into a list; the chart library test and the find-place test each write that loop themselves. We want one shared helper for each of these in the test support header, so that tests read shortly and stay consistent.

The shared test header already gives Type, Press, Child and KeyboardTarget. Repeated Backspace is spelled out as one Press call after another. The entry-text loop runs row 1 through kEntryFieldCount, casts each row to EntryField and reads entry.Text(...).text(). It lives as a LibraryProgram member in one test and inline in the find-place test. I'll add Erase(count), which presses Backspace count times, and a free EntryTexts(Entrymen&). The new function needs the full QLineEdit type, since Text returns a line edit, so the header must include QLineEdit.

EntryTexts takes an Entrymen rather than a Program. The find-place test already has the entry widget at hand, and LibraryProgram can keep its member as a one-line forward to testing::EntryTexts(desktop.entrymen()). Erase(0) simply presses nothing.

The callers then switch to the helpers: the library search test uses Erase(3) and Erase(2), and the find-place comparison uses EntryTexts(entry). No new test is needed, because the existing expectations, such as the ALAN row and the filtered name lists, already pin down that the behaviour stays the same.